Loading a body from an archive entry does nothing yet: the loader always hands back no buffer and the fault "not implemented". Callers need a real load that reads the entry, refuses any body that could go out of bounds during preparation or frames, prepares the rest once, and reports a readable reason on refusal.

Right now loadPreparedBody clears the out pointer and the size, when the size pointer is given, and returns the phrase "not implemented". The archive loader and the body checks exist now, so I can chain them. First comes loadArchiveEntry. On any ArchiveFault I free the buffer, which should be null on every failure path, and freeing null costs nothing. Then I return describeArchiveFault. Next, checkBodyForPreparation must pass before prepareBody touches the bytes. After that I run checkBodyForFrames on the prepared body, because the frame walk reads parent fields that preparation has rewritten. Checking before preparing would test the wrong layout.

Any phrase from the checks ends the load: I free the body and return that phrase. I don't copy it, and callers should note it lives in a shared buffer that the next check call overwrites. I pass no fatalMessage here, so the default stays. On success I hand over the buffer and store the size only when a size pointer is given. Tests should cover each path: an archive fault, a refused preparation, a refused frame walk (out left null), and a good entry that comes back prepared with the right size.